The HTTP benchmark program carries its own copies of the shared benchmark plumbing. That means the clock alias, the elapsed-milliseconds helper, the p50/p99 percentiles, the printf-style formatter, the figure summary, and a fork/exec program timer. Its main function also sets up a temporary work folder by hand, copies the app and database into it, catches errors, removes the folder and reprints the summary. Other benchmarks need exactly this, and keeping a private copy per program lets them drift apart. The HTTP benchmark should use the shared benchmark support instead and keep its figures and output unchanged.

Right now the file defines `TClockType` as steady_clock, plus `MsSince`, `TStats`/`Percentiles`, a global `g_summary` filled by `Figure`, `Fmt` over snprintf with a 1024-byte buffer, and `TimeProgram`, which forks, points stdout at a file and throws when the child does not exit with status 0. `main` ignores SIGPIPE and builds a work folder under the temp directory named after the pid, with an app folder and `data/gas_water.sqlite3` inside it. It calls `PrepareAppFolder`, copies the source database in, and runs the requested figures inside a try block. It then prints "http_bench: ..." on failure, removes the work folder, prints a blank line followed by the collected summary, and returns 0 or 1.

None of this is specific to HTTP. The figure measurements in this file only need a clock, the percentiles, the formatter, `Figure` and the program timer. The folder lifecycle is the same for any benchmark that runs the engine against a copy of a database. So the helpers move into the shared bench report header, and `main` turns into a call to `RunInWorkFolder("http_bench", app_dir, source_db, lambda)`. The lambda receives a `TBenchFolders` holding `app`, `db_file` and `work`. I bind `folder` and `db_file` as references to the first two so the figure code keeps its names and needs no edits.

Making the shared runner take a callback, and not just exporting a setup and a teardown function, keeps the guarantee in one place: cleanup and the summary reprint happen after both a normal finish and an exception. A setup/teardown pair would make every caller rebuild the try/catch. I keep the local name `TClockType` as an alias of `TBenchClock` so that later uses in the file still compile. `MeasureExport` currently builds its path with `work / "sqlite3_export.csv"`, and that becomes `f.work + "/sqlite3_export.csv"` because `work` is now a string.

For edge cases, any exception thrown inside the lambda must still remove the folder and print the summary. That includes the SIGTERM check on `day_one` and the engine `Start`. The runner probably has to take over the `SIGPIPE` ignore and the nonzero exit code, and I need to confirm it does both, because the HTTP figures write to sockets that the engine can close. The prefix it uses in error messages should stay "http_bench" so the failure output keeps its current form. The runner's return value becomes `main`'s exit code, so it has to give back 0 or 1 exactly as the current code does.

Other changes: the shared header has to provide `TBenchClock`, `MsSince`, `Percentiles`/`TStats`, `Figure`, `Fmt`, `TimeProgram` with its default `/dev/null` output, `RunInWorkFolder` and `TBenchFolders`, with the same behaviour as the copies being removed. Includes that are now unused in this file, such as those for fork and waitpid, can probably go. The argument parsing and the usage message stay exactly as they are.

A test, or at least one run of the benchmark, should check four things: the printed figures and the final summary keep their order and formatting, the temporary folder is gone after both success and failure, a failing figure still gives exit code 1, and the CSV export is written inside the work folder and cleaned up with it.